The server starts with any non-empty KAALUKODA_SERVER_TOKEN, however short. An administrator can set a shared access token of only a few characters without being told it is too short. Start-up should refuse a shared token shorter than 32 characters, counted as characters rather than bytes. It should exit with a clear Estonian message that gives the length and says the service was not started, without echoing the token itself. Tokens of 32 characters or more should keep working.

Right now `main` rejects a start only when the SHA-256 digest cannot be computed. After that it goes on to read the users file with whatever token is in the environment. I want a length check right after the digest check, and before anything is opened or made. It should apply only when the token is non-empty, because an empty token still means the server runs without a shared token. The length has to be counted in characters with `core::base::text::CountChars`, not with `token.size()`. Thirty-one "õ" letters are 62 bytes, so a byte count would wrongly let them through. The message should report the character count and the minimum, suggest something like `openssl rand -hex 32`, end with "teenust ei käivitatud", and exit with code 1, as the digest failure does.

The end-to-end test should pin the boundary. Thirty-one ASCII characters and thirty-one two-byte characters must both be refused with the "liiga lühike (31 märki)" text, and stderr must not contain the token. A 32-character token must start normally.

The existing BusyAndTokenReplies case uses "tõeliselt-salajane-võti", which has fewer than 32 characters, so it would now fail to start. I'll lengthen it with a digit suffix so it passes the minimum. The unit tests that assign `service->token` directly probably skip `main` and so are unaffected, but I should check any other test that starts the binary with a short token.